The streaming dump reader's main read function has grown too long to follow. One function handles handing back the data line queued behind a '*' run, refilling the buffer, stripping colours and parsing a line, and working out where a complete, final or overlong line ends. The removal of SGR colour codes also sits inside the reader, even though it is line-level work that belongs with the line parser. That placement means it cannot be reached or tested on its own. The reader should be easier to read, and its results must stay exactly the same.

ReadDumpLine does three separate jobs in one body. It first checks runReturned, restores lineNumber from queuedLineNumber and, if a line was queued behind a '*' run, returns it. Inside its loop it finds the line's LF and refills the buffer when needed. Then it parses one line: it bumps the line number into error->line, trims a trailing CR on complete lines, strips SGR sequences when an ESC appears, calls ParseDumpLine, records the byte at position 2 as addressStart, and advances begin. How far begin moves depends on the kind of line. A complete line advances by length + 1. An overlong line (not complete and not atEnd) advances by parsed and then goes through SkipToLineEnd. A last line with no line end becomes MissingLineEnd. The checks on header position and on '*' runs come after all of this.

StripSgrSequences is a helper in the reader's anonymous namespace. It only works on a byte range: it drops ESC [ followed by digits and semicolons and then 'm', and it leaves any other ESC for the parser to report. I am moving it, word for word, into the line parser's file, outside that file's anonymous namespace, and declaring it in the line parser header with the same comment. The reader keeps calling it the same way, on reader->text + reader->begin. Its new home also makes it reachable from a unit test.

I am not going to rework the loop. I am only lifting out two pieces whose inputs and outputs are clear. The queued-line handling becomes a small helper that returns true with the line filled in. It must still clear runReturned and restore lineNumber even when nothing was queued, so it returns false after those two steps. The per-line parse becomes a second helper. It takes text, length and complete, writes the kind and addressStart through out-parameters, and returns a DumpTextStatus. For a complete line it returns DUMP_TEXT_LINE after advancing begin. For a last line without a line end it returns MissingLineEnd. For an overlong line it returns whatever SkipToLineEnd gives. In the old code, a SkipToLineEnd result other than DUMP_TEXT_LINE was returned and DUMP_TEXT_LINE went on to the later checks, so the caller testing for anything other than DUMP_TEXT_LINE keeps that flow. The old code tested complete, then longLine, then fell through to the missing end. Because longLine is defined as !complete && !atEnd, checking complete first and then !longLine covers the same three cases.

The status variable used to be declared at the top of the function. It now lives inside the loop, since both Refill and the parse result use it there and nothing outside the loop does. error->line is still set inside the parse step, so the check that a header appears only on line 1 still reads the right number.

The edge cases stay where they were. The ESC scan and the SGR strip are skipped for overlong lines, because their text is only a first block. addressStart becomes DUMP_FOUND_LINE_END when at most two bytes are parsed. The CR is trimmed only on complete lines, so a final line without a line end keeps any CR it has.

Tests should fix the behaviour in place rather than the structure. They should cover a coloured line read as its plain form, an ESC that does not start an SGR sequence being reported as malformed, an overlong line being skipped to its end, and a final line without LF. They should also check that a data line after a '*' run comes back with the restored line number. Separate tests of StripSgrSequences should cover ESC[31m, ESC[0;1m, ESC[ without 'm', a lone ESC, and an ESC at the very end of the range.